The combo box with a drop-down button and the button edit each carry their own copy of the same button plumbing: the owned button, the ButtonFrame, ButtonColor, ButtonShadowColor, ButtonHighLightColor and ButtonFlat accessors, a "set it only if it differs, then repaint the frame" helper, and the matching published property entries. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both controls to share one implementation, with the published names, defaults and painting behaviour unchanged for users and for streamed forms.

Today TqcCustomComboBox creates FButton itself in its constructor and keeps FButtonFlat as its own field. It also defines a SetButtonProp template that compares a getter on TqNWColorBtn with the new value, calls the setter and then DrawNCArea. Four one-line setters route through that helper, and SetButtonColor needs an explicit TColor template argument to deduce. A separate SetButtonFlat stores the flag and repaints. DrawNCArea pushes FButtonFlat into the button's Flat before painting the frame. TqcButtonEdit has an almost identical copy of all of this, and both property tables list the same five button entries by hand.

The shared piece now lives in the common header as a template host class parameterised on the base control and the button type. It owns the button and creates it in its initializer. It exposes Button(), keeps the frame and colour accessors that go through the button's own setters, and has a ChangeProp helper that reports whether anything changed. It also owns ButtonFlat, and its DrawNCArea override hands that flag to the button's SetFlat before calling the base. A matching props struct supplies the five published entries. I could have moved only the setter template into a free function and left each control with its own fields. But the duplication is mostly in the state and the overrides, and a mixin-style base removes all of it. The button edit already goes this way, so the combo box should follow.

For the combo box, that means I drop the local FButton creation and set the button up through Button() instead. The constructor keeps one local pointer to avoid repeating the call. SetBounds, colour, caption, glyph, transparent colour, glyph margin, OnClick and parent all stay as they are. I delete SetButtonProp, the four colour and frame setters and SetButtonFlat. In the property table, the five hand-written button entries give way to the host props entries, keeping the names. ButtonFrame and ButtonFlat must still default to true, and the colour entries need a check that they keep clBtnFace, clBtnShadow and clBtnHighlight. The header still needs work: the class has to derive from the host instantiated over its current base and TqNWBitColBtn, `inherited` has to name that host, and the old member declarations have to go.

Painting order needs care. The combo's DrawNCArea returns early when there is no handle, then calls inherited::DrawNCArea() and refreshes the button inside the try block. Once `inherited` is the host, that call runs the host's override, which sets Flat and then paints the frame. So I remove the combo's own SetFlat line. Flat is still applied before the frame paints and only when a handle exists, but now inside the try. Setters called before the window exists still reach the button at once. The ButtonFlat flag waits until the first painting, as it did before. SetStyle keeps calling DrawNCArea after Adjust.

One edge case is the order of construction. The button is now created in the host's initializer, before the combo constructor body runs. That constructor is also where SetHeight, SetCtl3D and ExcludeStyle run. PlaceButton and DrawNCArea only use Button(), so it is always valid by the time they run. Anything in the base constructors that might reach DrawNCArea probably still deserves a look.

A test should check that each of the five button properties streams under its old name and default. It should check that setting a property to its current value does not repaint, while a different value reaches the button and repaints the frame. ButtonFlat should show up in the button's Flat after a paint. Toggling Style to csSimple should move the button off the visible area through PlaceButton, just as before.